When NumNonManifold's process() fails, a caller that runs it directly only gets count 0 and an unchanged marked flag. It cannot tell memory exhaustion from a damaged record. The worker should report why its last run counted nothing, so the caller can react to each cause correctly.

Right now process() in NumNonManifold catches std::exception and everything else. It writes "NumNonManifold::process() - error" to the log, and still emits updateCounter(count) and finished() with count 0. The reason exists only in the log text. A caller that drives the worker itself, instead of going through the usual pipeline, sees the same result for a bad face index and for a failed allocation. Those need different handling: running out of memory is something the caller may want to retry or report, while bad input is not.

GeneratingNormal and JoinIdenticalVertex get the same treatment, so this header should follow the same pattern. I'll include the shared WorkerFailure header and add a failure() accessor backed by lastFailure, which starts at None. The implementation resets lastFailure at the start of each process(). In the std::exception branch it maps the exception through workerFailureOf, and in the catch-all branch it sets Other. Changing the signals was the other option, but that would break existing connections, so I'm leaving them alone. The header comment should say that failure() explains the zero count. Tests should check three cases: a sound mesh gives None, a face index past the vertex list gives Other, and a capped address space gives OutOfMemory. In each failing case the mesh must come back unchanged.